bluekey can read and describe bitmaps, but its own code has no way to produce one. We want to hand it a picture as a browser decodes it (unpremultiplied RGBA) and turn that into a classic 24-bit bitmap. Transparent areas should show as white. The header must be the standard 54-byte one that our own reader accepts, at 72 dots per inch. Each channel of the blend must be rounded to the nearest value, not truncated, so the output is predictable. Without this, pictures from outside cannot be fed into the keying pipeline.

Today the library knows the bitmap format only from the reading side. describeBitmap checks a header and fills a BitmapLayout. rowStride gives the padded row size, returning 0 for a width of zero or less and otherwise rounding 3 × width up to a multiple of 4. There is a readUint32 but nothing to write one. So I need a little-endian putUint32 next to it, and a writer that fills the 54-byte header. The writer sets 'BM', the file size as kHeaderSize plus rowStride(width) × height, the pixel offset, a 40-byte info header, width and height, one plane and 24 bits. It leaves compression and the colour counts at zero, stores the pixel array's size, and writes 2835 pixels per metre both ways. I clear the buffer first so the reserved fields are really zero. The test fills the buffer with 0xEE to catch any byte left untouched.

For the pixels, browsers give unpremultiplied RGBA, so blending over white means c × a + 255 × (255 − a), divided by 255. I round by adding 127 before the integer division. I check that this works for each case. 32767/255 is 128.498 and must give 128, not 129. Values that divide exactly, such as 32385 → 127, must not be pushed up. The output also has to swap into blue, green, red order. Every sum fits easily in 32 bits.

One thing to get right is rounding. A truncating divide would turn 211.9 into 211 and 254.4 into 254. Only rounding to nearest matches the documented rule. I test cases below and above .5, plus the fully opaque and fully transparent ends.

The tests should pin down the exact bytes of a 5 × 3 header: rows of 16 bytes, 48 bytes of pixels, 102 bytes in all. They should also feed that header back through describe, which must return "" with width 5, height 3 and pixel offset 54, so the writer and the reader agree. Each rgbaOverWhite case should name its input on failure.